The dynamic moving average walks the data several times. It validates the whole period series into its own arrays, builds zero-filled running totals in another pass, and only then computes the means. For long series that is wasted memory traffic and allocation. It should run in a single pass with no intermediate period arrays. The period rules and the exact error texts ("period at bar %d must be a finite integer", "must be at least %d", "exceeds limit %d", prefixed by the function name) must stay the same, and the results must match bit for bit.

Today integerPeriods loops over every bar, rejects non-finite or fractional values, and decides out-of-range values against 2^63 without converting them. It applies the minimum unless nonPositiveMeansAll lets a non-positive value through, applies the maximum, and fills a Periods struct of two n-length vectors. DynamicMA calls it through averagePeriods, then runningTotals fills zeroed vectors of n+1 entries, then a third loop reads both. The rule is only reachable through the whole-series function, so a kernel that wants to check bar i while it is already visiting bar i has no way to do so.

I will pull the per-bar rule into an inline checkPeriod in the header, returning a PeriodStatus and writing the period through a reference. It is inline because it runs once per bar inside hot loops. A separate periodError turns a failing status into the same messages as before. integerPeriods stays for its other callers but is rebuilt on checkPeriod, so the rule lives in one place. The old code tested v <= 0 for the "means all" case, and testing p <= 0 is equivalent: v is already an integer, and anything below -2^63 clamps to INT64_MIN. DynamicMA can then accumulate P and Q, check the period and store the mean in one loop. RunningTotals can then use unwritten arrays, because every entry is written before it is read.

Tests should pin each error text and its bar index, and check that the first bad bar is the one reported. They should cover NaN, infinities, fractions, values at and just below 2^63, very negative values, and absent period bars being skipped. They should also check that DynamicMA output is unchanged bit for bit, including where it must agree with the append evaluator.